Snapshot file names only go down to the second, so several snapshot clicks within one second all ask for the same name. Often a file of the operator's already sits at that name too. Every click should still give its own picture, and nothing already at the name should be touched. When the name is taken, each picture should be kept beside it under the first free numbered name (base_1, base_2, …). The written-file report should name the file actually made, so the picture list shows the right rows. Files still being written now carry a different, hidden name, and the existing test must still find them.

The live-recording test waits for the new file to appear by listing the records folder for "*.part-*" with QDir::Files. Files still being written no longer carry that plain suffix. Their names now start with a dot and carry a partial mark that comes from a shared header, OwnFiles.h, so the old pattern would never match and the QTRY would time out. I build the pattern from ownfiles::kPartialMark rather than copying the text, so the test follows the header if the mark changes. I add QDir::Hidden because a leading-dot name is skipped by a plain Files listing. The player-output tests and the leftover-recovery tests are being moved to the same mark the same way.

The main gap is snapshots at a taken name. The library now refuses to create a file where one already exists: PlayApi_CatchPic fails with EEXIST, and a planted link is not written through. On its own, that would turn a second click within the same second into a lost picture. The capture path in the model therefore has to move on to the next numbered name and try again. It also has to report the name it settled on in MSG_GUI_FILE_WRITTEN, not the name it was asked for. I would rather do that than overwrite, because the file at the name may be the operator's own. I would also rather do it than fail, because quick repeated clicks are ordinary use.

The numbered form uses an underscore, matching the rec_1.mp4 a recording gets when its name is taken by the time it ends. The leftover-recovery code had its own FreeName that used "-k", and that helper is going away. Probably all free-name picking now lives in one place, which I still need to confirm across the model and recovery code.

The new test, snapshotsInOneSecondTakeFreeNames, opens a live pane and waits for a frame. It makes a "row" folder under the picture folder and writes an operator file at Gate_Channel_1-20240102_030405.jpg. It then sends MSG_RP_CAPTURE three times with kCaptureLive at that exact path and waits for three MSG_GUI_FILE_WRITTEN notices. Each notice must have result 0. Sorted, the names they carry must be exactly the _1, _2 and _3 variants. Because the base name is occupied from the start, none of the three may land on it.

A few edge cases shape how the test checks things. The three requests go to a worker, so the reports may arrive in any order; sorting the names before comparing keeps the test from depending on that order. Two requests could also pick the same free name at once. The library's refusal to create over an existing file is what makes that safe, and the model must treat EEXIST as a signal to take the next number, not as a failure to report. Each written path must decode through testmedia::readFirstPicture, so an empty or half-written file is caught.

Finally, the test reopens the operator's file and compares its bytes with what was written at the start. That pins down the promise that a file already at the name is never replaced.